The web server needs a metrics page that scrapers can fetch with a bearer token in place of digest credentials. A wrong token should count as a failed login and meet the same lockout, and the server should report how many requests and failed logins it has seen.

Today DigestGuard only counts a failure inside admit(), when the digest response does not match. There it calls m_throttle->fail with the client and the current time, and prints the lockout message when the throttle trips. There is no way to record a failure that came from somewhere else, and no running total. A bearer check on the metrics route would either ignore wrong tokens, which gives guessers a path around the throttle, or need its own LoginThrottle. A second throttle would split the count across two methods.

So I move the fail-and-print body into a public countFailure(client) on the guard, and admit() calls it too. It also bumps m_failures, exposed through failures(), which the server's counters() can read under m_guardMutex. That mutex becomes mutable because counters() is const. This header needs <cstdint> for uint64_t. A test should check that a wrong bearer token and a wrong digest response add to the same count and lock out the client together. It should also check that failures() rises once per failure.